The project's C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped boolean expressions, include ordering, trailing-comment spacing and long lines all vary from file to file. We want one uniform formatting style applied throughout. Readers and reviewers should see consistent code, and the same formatting should be reproducible across the whole tree.

The header behind AsUnprivilegedUser is purely a formatting case. No behaviour changes. Its constructor still takes m_wasRoot from geteuid() == 0, still drops groups, then gid, then uid, to Nobody while keeping saved ids at root, and the destructor still restores uid, gid and the stored groups. What changes is layout. A blank line separates the system headers from <vector> and goes away. The short initialiser list joins the constructor line. The continuation lines of the two chained && expressions, which are aligned under the first operand, move to a fixed continuation indent. That matches how the other sources are being reflowed, where includes are regrouped, over-long calls are wrapped and aligned trailing comments collapse to a single space.

I apply one consistent style everywhere rather than hand-adjusting this file to match its neighbours. Hand edits would drift again. The short-circuit order of the && chains has to stay exactly as it is, because each step depends on the previous one succeeding. Existing tests, such as the folder-permission test that constructs AsUnprivilegedUser, should still pass unchanged, and the build should be identical apart from whitespace.